The registration statistics windows in the catalogue module still carry cryptic, abbreviated class names and header names: the registration list window is TBkRegFm in "catalogue/BkRegUt.h", and the per-operator entry count window is TAdminLuRuStatFm in "catalogue/AdminLuRuStatUt.h". These names say nothing about what the windows do and make the code hard to navigate. Both windows should be renamed to descriptive names that match their purpose, in both their class names and their headers. Every user of them, including the tests, should follow the rename. Behaviour must stay exactly the same: titles, child object names, defaults and queries.

Right now the test file includes "catalogue/AdminLuRuStatUt.h" and "catalogue/BkRegUt.h" and builds the windows as TBkRegFm and TAdminLuRuStatFm, passing the database and a LoginSession. The tests drive the windows through child widgets found by object name: DateTimePicker1, DateTimePicker2, RadioButton1, Button1, Button2 and Button3. They also check the window title "资料入库登记信息统计", the default dates (2008-03-10 on the list window, 2008-08-10 on the operator window's second picker), and that the operator window's grid is not open before a query runs. None of that depends on the class names. Only the names are opaque.

I'm going to rename the classes to RegistrationListWindow and OperatorEntryCountWindow. Their headers will follow the same pattern, becoming RegistrationListWindowUi.h and OperatorEntryCountWindowUi.h. The "Ui" suffix matches the existing "foundation/ExcelExportUi.h" include, so the new names fit the project's naming. I'm leaving the child object names such as DateTimePicker1 and Button1 as they are. They are just as cryptic, but the tests look them up by name, and renaming them would mean changing lookups throughout this file and probably in other places. That is a separate, riskier step. This change is purely about the type and header names.

Outside this file, the header files and their class declarations have to be renamed, along with the matching source files if they exist. The build list also needs updating. Every place that constructs or includes these windows needs the new names, probably a menu or main-window dispatcher among them. I still have to search for any remaining references to TBkRegFm, TAdminLuRuStatFm, BkRegUt and AdminLuRuStatUt. Comments or documentation that mention the old names should be updated too.

The edge cases are about the constructor signature. It must stay (database, LoginSession&) so that call sites only change the type name. The object names the tests find with child<> must also survive the rename. If anything keys off the class name at runtime, such as metaObject()->className() in settings keys or layout persistence, the rename could silently change saved state. That needs checking before I finish.

The existing tests are already the right guard, so they only need the new type names, and they should pass with no changes to their assertions. Together they pin down that the list window keeps its title, default date and checked RadioButton1. They also cover that the operator window does not query on open, that date-range queries still work, and that the Excel export path through both windows still reaches the same modal and file behaviour. If they all pass unchanged apart from the names, the rename has preserved behaviour.